The watchdog's wait between ticks is written around Linux quit signals that the caller must block, and it returns a signal number. The program needs a platform-neutral idea of a quit request, one it can also raise from inside. The watchdog should wait for that request instead, with its documentation to match.

Today the header says the wait between ticks is a wait for SIGTERM and SIGINT, which the calling thread must block. RunUntilQuit returns the number of the signal that arrived. It loops on WaitForQuitSignalFor(period_) and ticks whenever that returns zero. No caller needs the signal number, and the signal wording ties the manager to Linux. The process layer is becoming a quit-request interface in quit_request.h. ListenForQuitRequests, WaitForQuitRequestFor returning a bool, and RequestQuit replace the signal calls, and on Linux they still block and sigwait the same signals. So RunUntilQuit becomes void and reduces to "while no request within the period, Tick". The first tick still comes one period after the call.

The comment now says the program must listen for quit requests rather than block signals. The bridge process description changes the same way. In the watchdog test the future becomes future<void> and only readiness is checked. It still sends kQuitSignal to the watchdog thread to end it, so it adds the Linux quit_signal header next to quit_request.h.